Shading spends too much per point on bookkeeping: every shaded point copies its result value, and looking up the cached run order for the same node goes through an out-of-line call each time. There is also a lurking fault: if planning a node fails, for example on a cycle, a later request for that node can get another node's plan. Make the per-point path cheap, and make plan lookup correct after a failure.

Today `Network::plan` records `last_planned_ = node` before it knows whether a plan exists. It then either finds one in `plans_` or builds one with a depth-first walk. If that walk fails (probably by throwing on a cycle), or `instance(node)` rejects the node, `last_plan_` still points at the previous node's plan. The next call with the same node would then pass the fast check and run the wrong order. I will set both members together, and only once a plan is in hand, through a small `remember` helper used on both the cache-hit and the freshly built paths. A test should plan a cyclic node, catch the failure, and then confirm that planning it again fails again rather than returning a stale order.

For speed, the repeated-node check is the common case. I will move it into an inline `plan` in the header, marked likely, with the real work in `make_plan`. In `evaluate` the node has just been planned, so it exists, and indexing `nodes_[node]` directly is enough; `instance` would only check it again. `Shading_thread::shade` can return a const reference to the network's result instead of copying `Value_bytes`. That holds only for a single path: with both paths, the second evaluation overwrites the network's results. So the C value needs its own home, a `c_value_` member kept by the thread, which is what `shade_both` returns. Callers of `shade` still need a look, since the reference is only valid until the next shade.